The recordings store can only be opened for writing. A file the user may only read, such as another user's recordings, a backup or a file on a read-only medium, is refused outright, so it cannot even be listed, exported or plotted. Opening it must never create, migrate or alter the file. Tools also need four more things. They need a lasting identity for a store file that does not depend on the path naming it. They need to know which runs were closed as interrupted, not just how many. They need a quick damage check that reports what it found. And they need a way to tell, using only read access, whether a recorder is writing right now.

Today the `Store` constructor goes through `OpenDatabase`, which always creates the file's folder and opens with `OPEN_READWRITE | OPEN_CREATE`. `Connection` then refuses any handle that `sqlite3_db_readonly` reports as read-only and runs `PrepareSchema`, which migrates the file to `kSchemaVersion` (2). That is right for a recorder, but a viewer pointed at a file it cannot write fails with kReadOnly. Even on a writable file, merely looking at it could migrate it.

I'll add an access mode, `StoreAccess`, to the constructor and default it to kWrite so existing callers keep their behaviour. In kRead, the open uses `OPEN_READONLY` and creates no folder. It skips `PrepareSchema` and calls only a version check (`KnownVersion`), so a newer layout or another program's database is still refused (kOther) and an older layout is read as it is. I could relax the existing read-only refusal instead, but recording must keep failing loudly when it cannot write, so the two modes stay separate. No writes are prepared in kRead. Callers probably should not call `Begin` on such a store, and I'll check how the batch behaves there.

For the identity, the layout moves to version 3 and gains a table holding a random 32-hex-digit value. It is made when the file is created or first migrated. `ReadIdentity` returns "" when the table is absent, which can only happen for an older file opened kRead, since kWrite migrates first.

`CloseInterruptedRuns` currently just runs an UPDATE and returns a count. To return the runs themselves, I'll select the in-progress runs and update them inside one IMMEDIATE transaction, so the list matches exactly what was changed. The call is only valid while holding the recorder's lock, or it would close a live recorder's run. So the lock name moves out of `Recorder::LockStore`, where it is built inline as path + ".lock", into `RecorderLockName`. I'll add `RecorderHolds`, which opens that file read-only and tries a non-blocking shared flock. A refusal with EWOULDBLOCK means a recorder holds it, and a missing lock file means none ever did. `QuickCheck` wraps `PRAGMA quick_check` and returns "" or SQLite's first finding.

Tests need updating. The version-one migration test must also drop the new table and should expect a 32-character identity. The close test should expect 2 runs and then an empty list. New tests should cover several cases:
- kRead on a file without write permission lists its runs and leaves the file unchanged.
- kRead creates no folder and fails on a missing file.
- An old layout opened kRead keeps its version and has an empty identity, while a newer one is refused.
- `RecorderHolds` is true only while a recorder's lock is held.